When several hosts serve one database behind a load balancer without sticky sessions, an operator's login lives only on the host that handled it. Requests that land on another host are refused. Operator sessions should hold on every host of the database. A logout, or the operator's removal by a command, should end the session on all hosts at once.

Today Login reissues the session id when a session already exists, then ensures a session. It writes the operator id, company and token straight into the local session with SetLong and SetText. Logout ends only the local session through EndSessions on sessions().End. Nothing else sees those values, so a second host has no idea the cookie belongs to an operator. I want login and logout to go through the site context. Then, when sessions are shared, the context can record the session in a shared operatorSession table, keyed by a hash of the id rather than the id itself. To keep the replacement clean, Login captures the session id it is replacing before the reissue and passes it along, so the old shared row can probably be dropped. The start call can fail, for example on a database error, and it answers the exchange itself, so Login just returns.

Other pieces need to change as well. RequireOperator probably needs to fall back to the table. The schema step gains the table. Running sites on a server turn on shared sessions and sweep stale rows periodically. Operator removal should probably delete that operator's rows. A test should alternate requests across two hosts with one cookie, post an action on the other host exactly once, and check that logout and removal answer 401 on both hosts. It should also check that the raw id never appears in the table.